Deleting a row with the delete button in the value grid, or in the section and entry grids, happens at once when the row holds nothing beneath it. A stray Space press on the button cell can wipe out a row silently. A mouse click should still delete instantly, but a keyboard press should ask for confirmation first.

In CValueGrid::OnNotify, GN_BUTTONCLICK on kDeleteColumn calls OnDelete(nRow). OnDelete removes the value from history and the grid with no question asked. The section and entry grids ask through AskToDelete only when the record has children. The notification already carries nEvent, and GE_BUTTON_SPACE tells a Space press from a click. Now that a committed input-method blank also presses a button cell, a mistaken press is easier to make. So I pass bByKey = (nEvent == GE_BUTTON_SPACE) into OnDelete.

I don't want a per-grid rule. I'm replacing AskToDelete with a shared CTreeGrid::ConfirmDelete(holding, alone, bByKey). It asks the "holding" question whenever there are children. Otherwise it asks "alone" only when bByKey is set. An empty question counts as yes. A value has no children, so here holding is empty and only the key path prompts, with 値「%1」を削除しますか？.

The signature changes in the header comment, in the CTreeGrid pure virtual, and in the overrides in the section and entry grids. A test should check that a Space press on the button sends GN_BUTTONCLICK with GE_BUTTON_SPACE. The confirmation path itself still needs checking by hand.